Calling SyncAll on the box layer gets slow when there are many boxes. Finding boxes that have disappeared costs time proportional to widgets times boxes, and every rendered box that gets refreshed also triggers its own restack. A full resync should cost about linear time in the number of boxes and leave the stacking order correct once, at the end.

Right now SyncAll walks widgets_, undocked_ and chartWindows_, plus the tool's box, and asks boxes_.Contains for each entry. Contains is probably a linear scan of the box list, which makes the whole pass quadratic. The fix is to build an unordered_set of raw pointers from boxes_.Boxes() once, reserved to the list's size, and check membership against that set. I could make Contains itself faster, but that would mean changing the box list's data structure for the sake of one caller. A local set is cheaper and lasts only for this one call. A box that appears in several maps can still be pushed into gone more than once. That was true before as well, so the close and drop calls have to stay idempotent.

The second cost is in the refresh loop. Each BoxChanged probably restacks on its own. I set a syncing_ flag around the loop and call Restack once after it. BoxChanged, and anything else that restacks, then needs to skip restacking while syncing_ is set. That is a change outside this function, and syncing_ has to become a member. A test should check that a box removed from the list loses its widget and windows, and that after a resync the z-order matches the box order.